Setting a ZIP archive comment longer than the format can hold does not get a clear outcome today. A ZIP comment holds at most 65,535 bytes, so a longer comment risks being stored cut off. What is wanted: a comment of exactly 65,535 bytes is stored whole. A longer one is refused with a clear error message and leaves the archive unchanged byte for byte. The archive must still pass a test by unzip either way.

In TZipper::SetComment the comment goes to the job writer once the writer reports HasComments and the activity gate is entered. Nothing checks its length against the ZIP limit. The end-of-central-directory record keeps the comment length in a field that holds no more than 65,535, so a longer text cannot be stored faithfully and would probably end up truncated. I want to refuse it up front, before the activity gate is taken and before anything touches the archive. In that case SetComment sets JobResult to -1 and shows one error box: "The comment is too long: a ZIP archive comment holds at most 65,535 bytes." Doing the check here rather than deep in the writer means the archive is never opened for writing, so its bytes stay as they were. The limit should come from ziplib::TZipLibrary::kMaxArchiveComment so the number lives in one place. The check applies only when the writer actually takes comments, which matches the existing early return.

The test should pin down the boundary exactly. At 65,535 bytes the comment is stored, JobResult is 0, GetComment returns the same text, and no UI calls are made. At 65,536 bytes and at a much larger size such as 200,000, there is exactly that one message and the archive file compares equal to its bytes from before. In all three cases GetComment still succeeds and `unzip -tq` accepts the archive.